When a card sync in Apply mode writes its numbers, the progress shown during the write does not end where it should. The step count and the bar should both finish at the number of card numbers actually written, here seven. Otherwise the operator sees a count or a bar stop short of done, or overrun.

The existing test runs `CardSync::run` in Apply mode over slots 1 to 10. A damaged share is set and reads of seven and eight are refused. The test then checks the outcome counts: four written, one cleared, two unchanged. Together that is seven numbers the write phase touches. Nothing checks what `ProgressState` reported while the write ran, so a total that counts the whole range, or a done count that never reaches the total, would pass unnoticed. The cause probably sits in how `CardSync` sets the steps total and the maximum for the "Writing" phase. I still need to look at that code and fix it.

To pin this down, I watch `ProgressState::changed` and record the last state seen while the text starts with "Writing" and the maximum is nonzero. This skips indeterminate and non-write phases. Afterwards I check three things: stepsTotal is 7, stepsDone equals stepsTotal, and position equals maximum. Checking the final values rather than every step keeps the test steady if the bar's scale differs from the step count.